The benchmarks that drive the simulated mouse through hidraw repeat the same setup in each function. Each one mounts the simulator, skips if it is not running, opens the hidraw backend and connects a session. The copies have also drifted apart. The Apply benchmark only checks that the connect succeeded. The verify-only benchmark also requires that the mouse's contents were actually read. I want one shared way to bring the mouse up, used by every benchmark. A run whose mouse could not be mounted or read in full should be skipped with a clear reason, never timed on partial state.

Today `apply` and `verifyOnly` each build an `e2e::MountedSim` and call `SkipWithError` with `sim.skipReason()` when it is not running. Each then constructs a `device::HidrawBackend` on `sim.dir()`, wraps it in a `cli::MouseSession` with a null second argument, and calls `connect()`. They differ in what counts as ready. `apply` only compares `connect()` against `cli::kOk` and reports `session.error()`. `verifyOnly` also demands `session.link().mouseContents()` and reports "the simulated mouse was not read". That mismatch is the real problem. `apply` could proceed against a session whose contents are missing, and any future benchmark would copy whichever block it happened to start from.

I'll gather the three objects into a small local struct, named something like `MountedMouse`, with a `ready(state)` method. It does the mount check, the backend and session construction, and the stricter connect-plus-contents check, returning false after skipping. A free function returning the session isn't enough. The session holds a reference to the backend, and the backend depends on the sim's directory, so all three must live together with stable addresses for the whole benchmark. The sim is an ordinary member built first. The backend and session go in `std::optional` so they can be emplaced only after the sim is known to be running, and member order keeps destruction correct: session, then backend, then sim. The struct has to stay a local that is never copied or moved, because the session points into its sibling members.

Each benchmark then binds references to `*mouse.session`, and `apply` also binds one to `mouse.sim`, so the loop bodies stay unchanged. That includes `sim.control("clear-counters")` and the planning in `verifyOnly`. The one extra touch is in `verifyOnly`: its `device::HidTransport` was built on the local backend and now has to take `*mouse.backend`. `<optional>` needs including. One behaviour change is deliberate. `apply` now also requires the contents to be read, and its skip message becomes the shared one rather than `session.error()`. That trades a little detail for consistency. I could fold the connect error into the message later if it proves useful.

To check it, both benchmarks should still skip with the simulator's reason when it isn't available. With the simulator up, they should run and report the same counters as before. Forcing a session with no contents should make `apply` skip instead of timing writes.